renameAttribute currently renames attributes directly inside whatever attribute list the mesh hands back. If that list is a non-owning view of the caller's array, the caller's array gets modified. If it points into read-only memory, the call crashes. Renaming should leave the caller's array untouched and still return a correctly renamed mesh.

Right now renameAttribute calls releaseAttributeData() and loops over the resulting array, changing the name of each matching entry in place. That is fine when the mesh allocated the list itself with new[]. But a MeshData built from meshAttributeDataNonOwningArray hands back an array with a custom deleter that wraps the caller's memory. In-place writes then silently change the caller's data, and if that memory is a constexpr table they fault. The default deleter is the only case I can trust, so whenever attributes.deleter() is non-null I copy the entries into a fresh ValueInit array and rename there. I could try to detect specific non-owning deleters instead, but any custom deleter might wrap foreign memory, so treating all of them the same is simpler.

The test needs to cover a mutable non-owning array, checking that the original entry still says Normal, that the output points at different memory, and that names and offsets carry over. It also needs a constexpr read-only table renamed with AllAttributes, which would have crashed before. The header docs should mention the copy.